The same "clamp a 64-bit sum into int32" logic is copied in several places: sprite bounds, composed text drawing, text position offsets, the mouse label code and a cos-table file. The copies are written slightly differently. There should be one shared helper, so that far-off positions are handled the same way everywhere.

In this file TruncBounds truncates x and y. It then widens left+w and top+h to int64 and pins each result to the int32 range with a local lambda. The same saturation shows up elsewhere under other names: ClampedSum in the composed text code, ClampedAdd in the text base class, and a ClampToInt32 that is defined separately in two files. I want one shared ClampToInt32(int64_t) that all of them call. This file then just passes int64_t{left}+w and int64_t{top}+h to it. I have to make sure this file includes whatever header ends up defining it.

The behaviour must stay the same. Values above INT32_MAX become INT32_MAX, values below INT32_MIN become INT32_MIN, and anything in between passes through unchanged. Because w and h are int32, the sum cannot overflow int64. A test should place a sprite near INT32_MAX with positive width and check that right saturates, and do the same for a negative left with a negative extent. I also need to confirm that the old translation-unit-local definitions are gone, so the linker and overload resolution see no duplicates.